The helper server decides in two places whether a line is a question about parameters: "PARAMETERS" or anything starting with "VALUETEXT ". One place is the LV2 route in dispatch, the other is the beside-blocks route in serveBesideBlocks. Each repeats the same test inline, and serveBesideBlocks repeats it twice. If a new parameter question is added, every copy has to be updated by hand, and a missed copy sends the request down the wrong path. I want one definition that all the routes share, with the same behaviour as today.

In dispatch, once pluginLock is held, an LV2 host answers "PARAMETERS" and "VALUETEXT " lines through describeParameters(lv2Plugin, line). In serveBesideBlocks the same two-part condition appears once in the long besideBlocks expression and again in the branch that calls describeParameters(plugin, line). That is three hand-written copies of one protocol fact. They agree today only because nobody has edited one without the others.

I'll pull the test into a small member of HelperServer that takes the line and returns whether it asks about parameters. I'll make it static, like describeParameters and editorReport, because it reads no server state. It also needs a declaration in the header next to those two. I'm choosing a named predicate rather than a shared string constant because the rule has two parts: an exact match on "PARAMETERS" and a prefix match on "VALUETEXT ". A constant could hold only one of those. The trailing space in "VALUETEXT " has to stay, so that a bare "VALUETEXT" or a longer word starting with those letters still isn't treated as a parameter query.

Behaviour must not change. Parameter lines still take the besideBlocks path under valuesLock. In dispatch they still reach the LV2 branch before LOAD and DESCRIBE. Tests should confirm that "PARAMETERS" and "VALUETEXT 3 0.5" get the same answers as before on both the VST 3 and the LV2 paths. They should also check that "PARAMETERSX" and "VALUETEXT" without a space are not routed to describeParameters.